In the TEnterCommissionItemsForm constructor, the local struct describing each popup command and its array have vague names (Spec, specs). That makes the code that builds the menu and buttons harder to read. Give them names that say what they describe, with no change in behaviour.

The constructor declares a local aggregate for each step command. It holds the CommissionItemsLogic::Command id, an object name, a caption, a key sequence and a member-function pointer to run. It then fills a const array with entries for New, Save and the rest, and loops over that array. For each entry it creates a QAction, which goes into a QMenu, and a matching button in a QHBoxLayout. The type is called Spec and the array specs. Those are generic names that say nothing about what an entry is, and they read poorly next to CommissionItemsLogic::Command. I'll rename the type to StepCommand and the array to commands, since each entry describes one command acting on a step.

This is purely local. The struct is declared inside the constructor, so nothing outside can refer to it. The only other use to update is the range-for, which becomes StepCommand over commands. I'll keep the loop variable s so the body stays as it is. The new name commands must not shadow or clash with anything else in scope, such as a member or another local. The initializer entries, object names, shortcuts and connections stay the same. No new test is needed, only a build and a check that the menu and buttons still appear.